Finding the hex code in front of the caret when nothing is selected copies the whole caret line. On a very long line this is slow, although a code only ever lies a few characters behind the caret. The lookup should cost the same whatever the line's length.

Today codeAt, when nothing is selected, takes caretLine(), asks lineStart() for that line's offset and gives up if it is negative. It then pulls the full lineText() and passes it to codeBeforeCaret with the caret's offset into the line, clamped to the text size. A single huge line means copying all of it just to inspect a handful of characters. A code ends at most one character behind the caret and starts at most six before it. I'll ask the target for a window of seven code units on each side, plus the window's start offset, and shift the found start by that offset. Line breaks are not hex digits, so the window can safely cross them, and the line-start lookup and its failure case go away.

EditTarget gets a virtual with a default built on text().mid. CodeEditor overrides it to walk Scintilla positions from the caret, so nothing else gets measured or copied. There, a surrogate pair can overshoot the window by one unit, so it trims the result. Tests should compare the editor against the string target for windows near text edges, across CRLF, around astral characters, and on empty text.